The base file-node module currently reaches up into the file-system node type and the tree-walk statistics code. Its header declares the file-system node factory and destroy functions, the selection-statistics structures and WalkFileTree, and its source pulls in those headers. The base node should stand alone, with the file-system-specific pieces living alongside the file-system node, and with the same behaviour for existing callers.

Today the base node header forward-declares CFileSystemNode and declares CreateFileSystemNode, DestroyFileSystemNode, WalkFileTree and the FILE_STATISTICS and FILE_WALK_CONTEXT structures. The base source includes the file-system node header and the tree-walk header so it can define them. That inverts the layering: anything that wants plain CFileNode also depends on the derived type and the statistics logic. The file-system node header already includes the base header, so I will move the declarations there. I will also add the FileProperties and WinTypes includes that the statistics code and BOOL need. The base source can then drop both includes. I could give the walk its own header instead, but these pieces only make sense with file-system nodes, and one header keeps callers' include changes small.

The definitions must move unchanged into a source that can see CFileSystemNode and ForEachFileNodeDepthFirst, probably the file-system node source; that needs a look. Callers that used these names through the base header alone need to include the file-system header. A test should confirm the walk still behaves as before: only non-directory nodes are counted, and selection, size, compressed and encrypted are taken from the state before any update. Nodes without properties should be skipped while their children are still visited, and the new state should be applied only when bSetState is on.